Far from the system, the planets shrink below a pixel and vanish. Every trail is drawn in the same white, so nobody can tell which path belongs to which body. There is also no way to watch the sky from a planet itself.

Three toggles are wanted:
- **z**: far bodies stay visible as small discs, but a near body is never drawn smaller than its true size.
- **m**: each trail is drawn in its body's colour.
- **y**: steps through the bodies to stand on. From there, the other trails and the star's yearly path appear as they would be seen from that body.

At present, `Draw_Bodies` draws each planet as a sphere of `sys.Radius_Table[i]`, so from any real distance the inner planets are sub-pixel. The trails come from `Draw_Trails`, which feeds the history rows straight to GL as double-precision points. Their colour is white modulated by whatever texture was bound last. The code deliberately binds the texture of the last body by its place in the file, so the trails look as they always did. Nothing in the frame knows about an eye placed on a body.

For enlarged sizes I want a minimum angular size rather than a fixed scale factor. The drawn radius should be a small constant angle times the body's distance from the camera, and never less than the true radius, so close bodies stay correct. An inner planet enlarged this way can swallow the star, and with it the light at the origin. So I cap the enlarged radius at half the body's distance from the star. The star keeps 0.2. I put this in one function, `Drawn_Radius`, because the name placement must project the same disc as the one drawn. Otherwise the labels sit inside the enlarged spheres. The overlay's `Project_Body` can then call it instead of reading the radius table. That function guards `j` and a null state: a null state falls back to the table radius, a `j` out of range gets zero.

Coloured trails need each body's colour. The mean colours of most body images are pale, and one-pixel points in pale tints all look alike. So I push each colour's distance from white up threefold and clamp at zero. These points are untextured: I disable `GL_TEXTURE_2D` around them, then restore texturing and a white current colour afterwards. This keeps the lit spheres and later drawing unaffected. When neither `m` nor standing is on, the old path with its texture binding is kept exactly, so the default look does not change.

Standing on a body means every recorded point must lie in the direction it had from that body at the time, against the same stars. For each row I take the point's offset from the standing body in that row and add the standing body's position now. The eye sits at that position. From there the star's own trail, taken as the origin relative to the body, traces its yearly path across the sky, so the loop starts at `j = 0` when standing. The eye's own trail is skipped, because it would collapse onto the eye. The sphere of the body stood on is also skipped in `Draw_Bodies`, since the eye is inside it and it would hide everything. These relative points have to be computed, so they go into a float buffer. I make that buffer static so it is not reallocated every frame, which matters with software GL's allocator behaviour. When not standing, and the row stride fits `MAX_TRAIL_STRIDE_BYTES`, the doubles are still drawn straight from the rows with a stride.

Edge cases:
- A standing index outside `1..Bodies` is treated as standing nowhere.
- A null state or an empty trail range draws nothing.
- If `history_stride` differs from `state_length`, I bail out rather than misread the rows.

The camera also has to be put on the body each frame. `Compose_Frame` will call `Stand_On_Body` after `Follow_Body` and before any pending framing. That function, the key bindings and `Stand_On_Next_Body` live elsewhere. Picking a standing body clears following, and `Reset_View` clears the standing body.

A window test should pin down three things:
- With `z` on, bodies seen from far away are discs of a few pixels, while near ones keep their true radii.
- With `m` on, the trail pixels are not white.
- Ideally, while standing, the standing body's sphere is not drawn and no name is projected for it.